Opening a solver results file for reduction fails with a vague refusal when two records share the same time. Such runs should still read elsewhere, but the reduction should refuse them with a message naming the records, their file lines and the time.

Today the `ResultsReader` itself refuses results whose times do not increase from record to record, keeping its reason in `refusal_`. That stops every user of the reader over a problem that matters only where rates are integrated across each step. The reduction does that: a step shorter than the printed digits of the time has no width. So I move the check into `RedOpenSourceFile`. After `OPEN_Rich` succeeds, `SOL_RESX::EqualTimesRow` scans neighbouring rows from row 1 and returns the first whose time equals the next row's, or 0 if it finds none. A hit shows an exclamation message and empties `holder`, the same as a reader refusal.

The message needs the file lines, so the reader must keep a line number for each record in `RecordLines`. The time is shown as the trimmed field text, reached through a new `Reader()` accessor, rather than a reformatted double. I also update the header comment. Tests should cover: a file with two equal times gives this message, with the record numbers, lines and time, and leaves `holder` empty. A file with distinct times opens normally. Fixtures that relied on the old refusal, or on one-species results, need a look.